Short spectrum rows are no longer copied into a wider input buffer while they wait to be made together. They are now read from the loaded block in place. The window-memory estimate still charges for that held input, so it narrows the window more than it needs to. The tile counts it allows under a budget should reflect the memory actually used.

Today `window_memory` sets `held_per_channel_bytes` and `held_most_bytes` when `nfft` is below `HELD_ROW_SAMPLES` and a batch has more than one row. `window_bytes` then adds the smaller of the active channels' share and the cap. In `GuppiToSpectrum`, the held rows are now made from the pending samples and the block in place. Because the block is refilled in place, they are also made in `load_block` and at the block's last row. So `fft_input` keeps its plain size and the held-input term is gone. I am dropping both fields from `WindowMemory` and the extra term from `window_bytes`. The per-thread part of `fixed_bytes` stays; only its comment changes to say it covers every row made several at once. I am keeping the expression itself rather than adding a new estimate.

The `BlocksAndBuffersOfTheWindowsChannelsNarrowIt` cases must pin the new numbers. In the first budgeted case, 101 tiles still fit: 52 channels of 3.66 MB and 88 MB of encoding buffers come to 993 MB. 102 tiles would take 1000.1 MB. The 0.8 case now allows 79 tiles rather than 78, and the 0.1 case allows 32 rather than 30. The full-band case and the one-tile floor stay the same, and so do their comments.